Every editing command in the code editor handles its own housekeeping: it checks the read-only flag, batches line-change notifications and decides on undo grouping, and it records its undo entry separately from the buffer change. Commands do this inconsistently. Some skip a step, some do it at a different point, and the recorded range or text can drift from what actually changed. I want every edit path to behave the same way. Read-only should block it, notifications should be batched, undo should group as the command intends, and each undo record should come from the same call that changes the buffer.

Today each command in executeCommand and the command* helpers starts with its own preamble. commandChar checks `readOnly_` and then builds a `BatchGuard` and, only for a gap fill, an `UndoBlockGuard`. commandTab and commandLineBreak stack a guard and a block by hand. commandShiftTab and commandDeleteLine create their `BatchGuard` only partway through. The ecImeStr case only tests `readOnly_` and `data` before calling SetSelectedText. The outer executeCommand wraps everything in an `EditCommandScope`. Undo and Redo repeat the same check-scope-batch sequence. The pieces are all there, but every caller assembles them by hand, and the order differs from place to place.

Undo recording has a second problem. It sits beside the mutation rather than inside it. deleteCaretRange grabs `TextOfRange`, calls deleteRange, then calls `RecordChange`. commandChar records ckFillSpaces for spaces it has only appended to a local string, and the line is written later. replaceSpanRecorded snapshots the old text and replaces the range, then reconstructs two records. Each site re-derives the range and text, and that is where records and buffer drift apart.

I plan to replace the preamble with one transaction object constructed with a scope, and test it for truth to decide whether to proceed. Scopes cover the outer view-level command, a discrete command, typing and host-driven calls. Commands that must form one undo step, like tab and line break, use the command scope. Typing-style edits use the typing scope, so a plain character still groups with the characters typed before it, and they open an undo block only when they need one, such as the gap-fill paths in commandChar, commandDelete and commandDeleteWord. I prefer this to keeping the guards and just fixing the ordering, because the guards are what let each site get it slightly wrong. For recording, I'll pass an undo note (list plus kind) into putLine, deleteRange and insertText, so the primitive records exactly what it did. In column mode, deleteRange emits one exact byte-range record per row, and line-mode deletions are recorded as the stream range they removed. replaceRange and insertText lose their trailing `nullptr` argument in undo/redo, since replaying must not record.

There are edge cases. In ecBlockIndent/ecBlockUnindent, I test HasSelection before opening the transaction, so nothing is opened for a no-op. commandChar's blank-line case now deletes `{1,L}` to `{len+1,L}` through deleteRange, which should yield the same ckCaretDelete record as before. blockIndentAt used to open its own undo block around its ckIndent bracket records. It now relies on the host scope, and I still need to confirm that this scope groups records and behaves right when blockIndentAt is called outside executeCommand. blockUnindentAt opens its block only after it knows something will be removed.

Other code has to follow. The primitives' definitions gain the note parameters. replaceSpanRecorded drops its hand-built guards and records, using deleteRange and insertText with notes. Undo and Redo switch to the transaction. Any remaining caller of the old four-argument insertText or five-argument replaceRange probably needs a look.

Tests should pin several things. Read-only blocks every mutating command, including IME text, delete to BOL/EOL, clear all and block indent. Typing a character past the line end undoes the character and the filled spaces together, while consecutive plain characters still group. Tab and line break are one undo step each. Block indent undo and redo both restore the selection. Column-mode deletions across tabs restore the original bytes. Replace-in-span still trims and undoes to the exact original line.